When a source file ends before the length its header states, the converter currently marks the whole file as failed and throws away the output. That happens even though every frame the file actually holds was converted. Such a truncated source should instead count as converted with a warning. Its output should be kept, its source left in place, and the message should say how much playing time was recovered out of how much was stated. Users who want the old behaviour should be able to ask for strict handling, where these files still fail. Files that are genuinely corrupt, or that hold no audio at all, should keep failing.

Right now OnSinkDone treats any damaged streamed source as a run error with the message "its audio ends before its stated length". It then removes the partial output, so a file that is merely short loses audio we actually decoded. The outcome enum only has Converted, Skipped and Failed, so this header needs a fourth outcome, ConvertedWithWarning. TFileResult's message comment should also cover the warning case. I'll add EndsEarlyMessage and a PlayingTime helper (m:ss, or h:mm:ss from an hour on). That way the text reads like "the source ends early: 3:12 of 3:30", and it drops the "of" part when there is no stated length.

The driver should judge the run in one place. A decode corruption or zero delivered frames still fails. A short file becomes a warning, or a failure under strict mode. MayRemoveSource only allows removal when the outcome is converted, so a warned source stays put. That comment should probably be checked against its implementation. The CLI needs a WARNING line, a separate count in the summary, and the strict option passed through. Tests should cover the time formatting around the hour boundary, the message with and without a stated length, strict mode versus the default, and that a warned source is never deleted.